The settings dialog exposes its widgets and click handlers under names like CheckBox_Kg_Cmt, Button_Ok and Button_OkClick. These names are cryptic and follow a different style from the rest of the codebase. Its public members should get readable, descriptive names so that code and tests are easier to follow.

SettingsDialog's public members keep opaque names: PageControl1, TabSheet_Basic, CheckBox_Kg_Cmt, CheckBox_Kg_Non, Button_Ok, and handlers like Button_OkClick. I am renaming them to descriptive member names with a trailing underscore, such as pages_, blankAsCommentBox_, blankOutOfTotalBox_ and okButton_. The handlers become OkClicked, CancelClicked, HelpClicked and ExtensionsClicked. The tab widget's object name also changes, to "pages". I am also replacing the free NewCheck helper with a member that builds a switch's check box from the settings schema. That moves per-control boilerplate into schema-driven rows, so the names no longer have to mirror hand-written identifiers.

Every caller that reaches into the dialog has to follow the renames. That includes this window test, which ticks the two blank-line boxes and clicks OK to trigger the warning, and the dialog's own tests, which use preview_ and CancelClicked. The test's behaviour must stay the same. Ticking blankAsCommentBox_ and blankOutOfTotalBox_ and then clicking okButton_ should still raise the blank-line warning. After the poll answers it, the dialog should end hidden with Confirmed() true. Anything that looks widgets up by object name probably needs a check as well.